Several job modules each carry their own small helper that writes a message to the log and also puts it on the job card's status line. This file has its own `ok_status`, and others have `status`, `info_status`, `ko_status` or `warn_status`. They are near-identical copies, and the call order even differs between them. Progress and status updates also repeat the same "only if there is a UI" check inline. I want one shared way to report "log this and show it as status", and to push status or progress safely. Every watcher should then behave the same, and the copies should go away.

In this file, `ok_status` sets `ui->status` when a channel exists and then calls `log::ok`. `_watch_render` uses it for every outcome: nothing running, cancelled, failed and done. Inside the polling loop it also writes `ui->status(report)` and `ui->progress(progress)` behind an `if (ui)` guard. The other watchers and the sync code keep their own copies of the same pairing. The Silverstack and Resolve sync modules each define a bare `status` wrapper, and the render queue watcher has an `info_status`. The duplication exists only because there is no common home for these helpers.

I am moving the pairing into the shared log namespace as `log::ok_status` (with info, ko, warn and shiny variants for the other modules). I am also adding null-tolerant `tilo::status` and `tilo::progress`, so the loop no longer needs its guard. I prefer this to keeping a per-file helper and only renaming it, because the copies already disagree on order. This file sets the status first and logs second, while the sync file logs first. The shared version settles on one order. I should check that no caller relies on the status being set before the log line, and I expect none does, since both reach the same card. Every file that had a local helper has to switch over in the same step, or the names will clash or shadow the shared ones inside the anonymous namespaces.

The behaviour for a null `ui` has to hold. The old code skipped status and progress entirely when `ui` was null, but still called `log::ok(ui, …)` with the null pointer. A test should check that `tilo::status` and `tilo::progress` do nothing with a null channel. It should also check that `log::ok_status` with a null channel still logs the way `log::ok` does. With a real channel, it should check that both the log entry and the status line receive the same text.